Several kernel32 sources translate errno values into Windows error codes, and each has its own table. The tables disagree, so the same Linux failure can surface as a different GetLastError value depending on which API hit it. We want one shared translation used everywhere. Each caller keeps its few deliberate deviations, such as INI writes reporting a read-only medium as access denied.

The INI file code has a private windowsError switch. It covers ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR, ENOSPC, EDQUOT, ENAMETOOLONG, EMFILE, ENFILE, ENOMEM and EWOULDBLOCK, and falls back to ERROR_GEN_FAILURE for anything else. The mapping code has its own no-argument errorFromErrno that reads errno directly. The paths header declares yet another errorFromErrno(int). I am moving that one into a shared errno_map header and routing everything through it. I keep a one-line wrapper in each caller instead of deleting the wrappers outright, because each caller has a deliberate exception. For INI writes, EROFS stays ERROR_ACCESS_DENIED. For mappings, ENOSPC and EFBIG stay ERROR_NOT_ENOUGH_MEMORY, except in growFile's ftruncate path, which already maps them to ERROR_DISK_FULL. The mapping wrapper is renamed mappingError so it no longer clashes with the shared function.

I still need to check that the shared map covers ENOTDIR, EISDIR, EDQUOT, ENAMETOOLONG, EMFILE/ENFILE and EWOULDBLOCK the way the old INI table did. If it doesn't, INI callers change behaviour silently. The path-mapping test now has to compile errno_map.cpp alongside paths.cpp. A test should pin EROFS to access denied for profile writes, and ENOSPC to out-of-memory for unnamed mappings.